The autosave test that checks that a burst of edits waits for the last one is timing-sensitive. On a slow or heavily loaded machine it can fail even when the wait really was restarted. We want it to pass or fail only on whether the second edit restarts the 500 ms wait, however slowly the machine runs. Flaky tests hide real regressions.

Right now the test spins `processEvents` until the autosave timer's `remainingTime()` drops to 300 ms or below, with a 30-second bound. Then it makes the second edit and expects more than 300 ms to be left. Two things go wrong under load. Because events are delivered during the spin, the timer can get close to firing, or fire, at an awkward moment. And any stall of over 200 ms between the edit and the `remainingTime()` check wrongly reports that the wait was not restarted. The comment already says as much.

I plan to sleep the thread for 250 ms with `QThread::msleep`. No events are processed during the sleep, so the timer cannot fire, and the `isActive` assertion after it stays meaningful. I then start an elapsed timer just before the second edit and check that `remainingTime()` plus the time elapsed since then is over 400. If the wait was restarted, that sum stays near 500 no matter how slow the check is. If it was not restarted, the remaining time is at most 250, plus whatever small time passes before the check, so it stays well short of 400. The test still needs to confirm that no file exists before `fireAutosave` and that one exists afterwards. The only new include is `<QThread>`.